The tree checker says nothing about a section's "Include Section" setting. If it names a section that does not exist, or starts a chain of includes that loops back to the section, the user gets no warning. Both cases should be reported against that section, and a loop report should name the sections it passes through, so broken includes are easy to find and fix.

Today the per-section check covers the unit indent and then walks the rules with CheckRule. IncludeSection is never looked at. I want a dedicated check that runs before the rules, so its findings sit with the other section-level problems. If the reference is empty there is nothing to report. If IncludedSection() resolves to nothing, I report that the name matches no section and stop, because a chain can't be followed from a missing target. Otherwise I ask IncludeChain for the chain and a cycle flag. I rely on the block's own resolution instead of re-walking names here, which keeps lookup rules in one place. Those two members still need a check for what they return. In particular, I need to confirm the chain stops at the repeat and does not loop forever.

The message lists the chain in order after "through", separated by commas. Tests should cover an unknown name, a self-include, a two-section loop with its full message, and a non-cyclic chain that produces no report.